Aerodrome levels built by the level builder come out with no vegetation: trees and other greenery authored in the aerodrome data never make it into the written level. They should be packaged with the level like sounds and ballistics already are, so the airfield looks populated in game.

In Build, the writer runs a chain of Add* steps that each take the running count and return an updated one: AddLevelSounds, then AddLevelBallistics, then EndLevelRenderScene closes the render scene before the cluster managers are gathered through TRepositoryWriter::SceneManagers. No step handles vegetation, so nothing authored for it reaches the output. The fix is one more step in the same chain, declared in a new levelvegetation.h. Its logic belongs in that unit rather than being inlined into Build, to match how sounds, ballistics and clips are split out.

It needs root and extra, as AddLevelSounds does, and it must run before EndLevelRenderScene. Vegetation is probably render-scene content, and adding it after the scene closes would likely put it in the wrong place or drop it. I still need to check whether the step adds any cluster managers that the managers[64] array has to hold. An aerodrome with no vegetation should leave count unchanged. A test should build an aerodrome that has some vegetation and one that has none. For the first, vegetation entries should appear in the written level. For the second, the output should be the same as before.